The question-bank write helpers, such as appending one question or importing rows, make callers build a throwaway query object around the connection just to pass it in. Tests and callers should be able to hand over the connection directly. That would remove boilerplate and the leftover query include.

Right now RunAppendSequence, InsertQuestionRows and AppendQuestionRows take a platform::db::Query. Inside, they mostly call query.GetConnection(). In this test, the only reason for the "other" Query is to feed RunAppendSequence, and the file includes platform/db/query.h just for that. I want these helpers to take platform::db::Connection& and do their inserts through Statement with explicit BindText calls. That way nothing depends on Query's command-sequence machinery. I prefer this to keeping a Query overload that forwards to the connection version, because that would keep the dead wrapper alive at every call site.

Once the signature changes, every caller has to follow. That includes bank_edit's RestoreQuestion, the batch-insert and fault-injection tests, and this search page test. This test should then pass *w.form.ADOConnection1 directly and drop the include. AppendQuestionRows now calls EnsureOpen itself, since it no longer gets an already-opened query. The test still has to pin down two things. LabNum and the row count stay unchanged after the append. The next search then finds the new question, which shows the search index is still repaired through the connection path.